The About dialog exposes its text lines only through a lookup by numeric control id, such as 1111 for the version or 1112 for the program. Its widgets carry object names built from those numbers, like "label1113", "icon65535" and "btn1". Tests and other callers therefore have to remember what each number means, and a typo in an id only shows up as a null label when the code runs. The dialog's lines and its OK button should be reachable by descriptive names and have readable object names, in line with the other dialogs being cleaned up.

Right now the AboutDialog constructor builds five labels through a small lambda that takes an int id and names each label "label%1" with that id. The icon is named "icon65535" and the OK button "btn1". The only way to reach a label from outside is `label(int id)`. It calls findChild with the same formatted name, and the header comment maps 1111–1115 to version, program, models, date and holder. The OK button has no accessor at all, so a test would have to search for the string "btn1". Nothing in these ids says what the widget is, and findChild returns nullptr quietly when the id is wrong.

I'll keep the labels and the OK button as member pointers and add one inline getter for each: programLabel, modelsLabel, versionLabel, dateLabel, holderLabel and okButton. That gives typed access, so a misspelled getter fails at compile time instead of returning null at run time. I could keep findChild and only change the string names. But that still leaves lookups by string and makes every caller know the naming scheme, so direct members are simpler. The header then needs a forward declaration of QPushButton next to the existing one for QLabel.

The lambda changes to take a `const char*` name, set through QLatin1String. The object names become "programLabel", "modelsLabel", "versionLabel", "dateLabel" and "holderLabel". The icon becomes "icon" and the button "okButton". The names still matter beyond the getters, probably for style sheets, automation or finding widgets by name, so they should stay unique and descriptive. The same convention ("okButton", "cancelButton", plus descriptive names for the edit and check box) is going into the service password dialog and the options dialog, so it should match across them.

The text content and behaviour stay the same. Model and holder lines still hide when their text is empty, so the version and date lines move up in the layout. The order in the text column is unchanged: program, models, version, date, holder. The OK button stays default and accepts the dialog.

`label(int)` disappears, so every caller that uses it has to move to the named getters. I'll need to search the tests and any other code for `label(` on an AboutDialog and for the old "labelNNNN"/"btn1" strings. A test should open the dialog for an edition that has model and holder lines and for one that doesn't. It should then check the text of each getter's label, check that modelsLabel and holderLabel are hidden exactly when their text is empty, and check that okButton is non-null, is the default button and accepts the dialog when clicked.